The beacon decoder tests check encodings and formats, but nothing proves that every channel reads from the right place in a real beacon frame. If two fields traded places, or a signed temperature byte were read as unsigned, the current tests could still pass. That would put wrong numbers into the telemetry table and the logs without anyone noticing. I want a test that decodes one complete frame and checks every channel, in table order, by name and engineering value. Each field should carry its own distinct value and every temperature should be negative, so any such mistake fails the test.

The decoder turns a beacon frame into a TelemetryRecord whose values line up with kChannels by index. The existing StoresEveryEncodingInEngineeringUnits test checks each kind of encoding. What it probably does not check is that each named channel reads from its own offset. A mix-up in the channel table, such as two neighbouring u16 fields swapped or a temperature declared unsigned, would pass that test.

The weakness in any frame-level test is repeated values. If two fields hold the same number, swapping them changes nothing. If a temperature is positive, signed and unsigned reads agree. So I will build the frame with BeaconBuilder and give every field a value derived from its own offset. Volts get the offset followed by 01, so 7701 sits at 77. Currents and counters other than the 51001 at 51 hold the bare offset, and the Status word at 47 is 0x89ABCDEF. The two text fields at 31 and 35 are "0110" and "1011", which I expect to decode to 6 and 11. Every s8 temperature is negative. Most use minus their offset. The Y+ and Z temperatures at 135, 140 and 145 cannot fit that scheme in a signed byte, so they use -35, -40 and -45, which are still unique across the frame.

The expected side is a table of pairs, one per channel in kChannels order, each holding the channel name and its decoded value. The loop checks both the name at each index and the value, streaming the name on failure. A reordered channel table therefore fails on the name, and a wrong offset or signedness fails on the value with a readable label. This also documents the units. Volts come out in thousandths (7701 becomes 7.701). Currents and counts stay raw, JOB ID is 0 because the frame never sets it, and Status is the full unsigned 32-bit word 2309737967 rather than a negative number.

I could compare against values recomputed from the builder's inputs, but that would repeat the decoder's own arithmetic. Spelling out literal expected numbers is clearer and catches scaling mistakes as well.

Edge cases need a look before I rely on exact equality. The expected array is sized kChannelCount while the loop runs over kChannels.size(), so those two must agree. The list also has to have exactly one entry per channel. The voltage comparisons use EXPECT_EQ on doubles. If the decoder divides by 1000, the result should equal the literal 7.701. If it multiplies by 0.001, it may differ in the last bit, and I would need to check which one it does. The 0x89ABCDEF status also confirms the u32 is not sign-extended.

Nothing outside the test file should need to change, apart from confirming that BeaconBuilder has text, u32, u16, u8 and s8 setters and that DecodeOne and DecoderHarness are usable here. The test pins down the full offset map and the signedness of every temperature, which together form the frame layout.